The server's locking rules live only in comments. State says listen_fd and conns are "guarded by mu", and nothing checks that. A later edit could read or write them without the lock and still compile quietly. I want those rules written so that Clang's thread-safety analysis enforces them here, in the same way as in the timer queue and the file store. The code must also build cleanly under Clang. Behaviour must not change. The accept-error back-off still ends early when shutdown begins. Shutdown still succeeds if the connections drain by the deadline and reports the deadline otherwise.

Today State holds a std::mutex and a std::condition_variable. Comments mark which members mu protects: listen_fd, conns, and each Tracked's state. shutting_down is a std::atomic<bool> that is written under mu. Every other access takes the lock through std::lock_guard. The two waits use std::unique_lock with predicate overloads. In pause, wait_for returns once shutting_down is true or the delay has passed. In Shutdown, wait_until waits for conns to empty or for the deadline. wakeLocked expects its caller to hold mu, but only its name and comment say so. The compiler cannot see any of this.

I plan to switch to the project's annotated mutex, condition variable and scoped lock, the same ones the timer queue and the file store are adopting. Then I can put GUARDED_BY(mu) on listen_fd and conns and REQUIRES(mu) on wakeLocked. The destructor and Shutdown call wakeLocked while holding a MutexLock, so the analysis should accept them. The lambdas in ListenAndServe take the lock themselves, and so does Hooks::set. Tracked's state cannot carry an annotation, because the mutex that guards it lives in State, which Tracked cannot name. I will say so in a comment on conns rather than leave the rule implicit. shutting_down stays atomic with its comment, since it is also read outside the lock.

The new condition variable waits on a mutex and has no predicate overloads, so both waits become explicit loops. I keep the old semantics exactly. With a predicate, wait_until returns the predicate's value at timeout, not a bare "timed out". In Shutdown I loop while conns is non-empty. If WaitUntil signals the deadline, I return success when conns emptied at the last moment and ErrDeadlineExceeded otherwise. For pause I compute the absolute end time once, before locking, so spurious wakeups do not stretch the delay. I loop while shutting_down is false. On timeout I return !shutting_down, and once shutdown is seen I return false. That keeps pause's meaning: true means retry, false means stop.

The obvious alternative is to keep std::mutex and only add comments or asserts. That gives no compile-time check, and the standard types carry no capability attributes for the analysis to use. The idLocks slot in the store shows where a plain std::mutex stays. That mutex guards no member, so annotating it buys nothing. Here mu guards real data, so the annotated type fits.

Because the analysis runs under Clang, the whole tree has to compile with Clang. The Beast include wrapper silences GCC's -Wmaybe-uninitialized, a warning that Clang does not have, so it needs a compiler guard. The timer queue and the file store switch at the same time so that shared patterns stay consistent. The timer's run loop also needs unlock and relock through the scoped lock. I still need to check that the build turns on -Wthread-safety for Clang. I also need to confirm how WaitUntil reports a timeout, because my loops assume false means the deadline passed.

Tests should pin down both wait paths. Shutdown with no connections returns success at once. Shutdown with a connection that stays active past the deadline returns ErrDeadlineExceeded. A connection that finishes just before the deadline yields success. For the accept back-off, starting Shutdown during a retry delay should make ListenAndServe return promptly with ErrServerClosed, not after the full delay. Destroying the Server while connections are open should still wake them all. A Clang build with the analysis on should report no warnings for this file.